Undoing or redoing a change to a single well, such as its height, currently tells every view that the whole project changed. Grids then reload all their rows, and a sorted grid sorts every row again, which is slow and needless when only well data moved. After an undo or redo, the views should hear only that the wells (and what depends on them) changed, as long as the project's own fields are the same as before. If those fields changed, the notice should still cover everything.

Today both Cofnij and Ponow call Przywroc on the recorded state and then mark the project as modified. They then always call Oglos with TZmianaDokumentu::Projekt together with Plik, for the whole document (-1). A recorded state is a full snapshot, so the code cannot tell at that point what actually differed. Each undo therefore counts as a whole-project change, and listeners reread everything.

I want to compare the project's own stream, from FProjekt->DajStrumienWlasny, taken before Przywroc and again after it. If the two are equal, the project-level fields came back unchanged. In that case what was undone or redone lay among the wells, so I announce ZmianyStudni plus Plik. ZmianyStudni is probably the same set that a direct well edit announces. The test expects Studnie, Zestawienia, Optymalizacja and Plik. If the streams differ, I keep the old full notice. Comparing streams is cheap next to restoring the state. It also saves me from working out which well differed, since the views can follow the changed rows themselves. I put this in one helper used by both paths, declared in the header next to Przywroc. The stream has to be read before the try block, because Przywroc replaces the fields.

The test needs three wells, a height edit, and then a name edit. Undoing the name must include Projekt. Undoing and then redoing the height must each give exactly the well set. After that the height and the name must end up at the expected values.